The autoupdate security check reads the output of `defaults read` for AutomaticCheckEnabled. If a zero in that output is wrapped in Unicode white space, such as a no-break space or an ideographic space, the check does not recognise it and wrongly reports auto-update as enabled. Any white space around the value should be ignored, so the check reports correctly.

Right now security_checks compares the command output with "0" after a local trim that strips only the ASCII characters space, tab, newline, carriage return, form feed and vertical tab. An output such as a no-break space, then 0, then an ideographic space is therefore not equal to "0", and autoupdate comes out true. I want a trim that understands UTF-8 white space, and it belongs next to lower_for_ascii_match as a shared text helper rather than as a file-local function. So I am renaming the lower header to a text header, and it will hold trim_white_space. Every file that includes the old header needs to switch to the new one. Here that means this file, its test and at least one other source file, and a search should confirm there are no others.

The trim must decode multibyte sequences at both ends. It must treat NEL, the U+2000 block and U+3000 as white space. It must not treat the zero-width space as white space, because that character is not in Unicode's White_Space set. For tests, I'm adding an autoupdate case with surrounding no-break and ideographic spaces that must report false. I'm also adding direct trim_white_space tests for mixed ASCII and Unicode white space, a leading zero-width space that must be kept, inner spaces that must be preserved, and all-space input that must yield an empty string.